The connection settings panel and the read-all panel are floating panels over the main window, but each is set up by hand. They also sit flat, with nothing to lift them off the page underneath. Floating panels should look alike and stand out clearly from the content behind them.

At present, buildConnectionPanel sets the "floating" property on m_connPanel, gives it a fixed size of 330×318, and hides it at the end of the function. Elsewhere, a file-local floatingPanel helper does the same three steps for the read-all panel. The two copies can drift apart, and neither draws the panel as lifted over the client area. I want one shared MakeFloating(Panel*, QSize), declared next to Panel. It sets the property, attaches a QGraphicsDropShadowEffect, fixes the size and hides the panel. Both panels then call it. The local floatingPanel goes away, and so does the hide() call at the end of buildConnectionPanel.

A side effect is that the hide now happens before the body is filled rather than after. That should be harmless, since adding children to a hidden widget still works. Still, I should check that openConnectionPanel shows and centres the panel as before. The screenshot test that saves every tab and panel should pin the floating panels' size and shadow.